The header declaring the torii scene does not match the house formatting. Its trailing comments on the ToriiMood fields are padded with extra spaces, and the reflect declaration runs past the column limit. It should read the way the formatter leaves it, so that a formatting check passes and later edits stay readable.

Today the trailing comments on night, girl and shiftX in ToriiMood sit after several aligning spaces. The reflect declaration is a single line long enough to break the project's column limit. The same pass over other files probably shows what the formatter expects: one line per statement within about a hundred columns, exactly two spaces before a trailing comment, and wrapped parameters aligned under the opening parenthesis. I apply that style here. I drop the comment padding to two spaces and break reflect after the strength parameter, with blur aligned under the first parameter.

Nothing changes in meaning. The field defaults, the comments, paintToriiScene and reflect's signature all stay as they are. I keep the change limited to whitespace so that callers and the matching definition need no edits. No behavioural test applies. What needs to hold is that running the formatter on this header afterwards changes nothing and that the project still builds.